The benchmark program no longer matches the link agent. The agent's state is now a typed link state rather than a raw integer. The test thread also no longer polls page flags on a timer; a page's change has to wake it. The bench still compares the state to 0, and its test-lamp stop only clears a flag. The bench should build and stop the lamp the way the page's Stop does.

In the settle loop after each run, the bench polls while `agent.link_state() != 0`. Now that the state is a `LinkState`, that comparison should be against `LinkState::idle`. Other callers have made the same move: the end-to-end fixture, the fault tests and the fuzzer. The lamp stop path stores false into `owner.lamp_running` and then waits for "Stop test lamp pos!". The test thread used to notice the cleared flag by polling. The page_poll and rx_poll timings are gone from the test timings, so I infer the thread now sleeps until it is woken. A bare store would leave it asleep until `k_test_limit` runs out.

The fix is to follow the page's Stop exactly: store the flag first, then call `agent.page_changed()`. The order matters because the woken thread must see the new value. In the unit-test fixture I see PageFlag and a wake_test_thread hook doing this on assignment. The bench uses its own owner, which probably still holds a plain atomic, so I make the call explicitly here instead of copying that wrapper. I also move the `link/host_components.h` include into sorted order. The bench run should then show the lamp stopping promptly rather than at the limit.